The random-bits case in the LZH codec test covers too little. It uses three seeds of the same length and declared size. The decoder's top-level tree table is changing to update only the parts a swap touches. The test needs far more varied random input to confirm the decoder still matches the plain decoder.

Today the random-bits loop in ManyTreeRebuildsDecodeLikeThePlainDecoderBothWays runs seeds 1 to 3. Each is 60000 random bytes with a declared size of 200000 written into the first four bytes, and ExpectSameAsPlain checks each one. Since every case has the same length and declared size, decoding probably ends at similar points relative to tree rebuilds, and few distinct tree shapes reach the top table. The decoder is moving away from rebuilding that table whenever WatchedChanged is set. Instead it will re-walk only below the nodes listed in Changed. That list holds up to kChangedCapacity entries, and past that the model sets Rebuilt. The table also grows to kTopBits of 6, and Swap gains an SSE2 path that compares 16 nodes before it gallops.

To reach more of these paths, I run seeds 1 to 8 and scale both the input (20000 × seed bytes) and the declared size (70000 × seed). Each seed then stops at a different place and sees different mixes of small swaps, long gallops, overflowed change lists and full rebuilds. The largest declared size, 560000, still fits in the int32 header. The label keeps the seed so that a mismatch can be traced. The test pins down that output matches the plain decoder for every seed.